The source tree's module layout is being reorganised. The app state header moves out of "app" into a runtime area, and the log viewer gets its own module apart from the log writing code. The log viewer tests still include the old header paths, so they stop building once the headers move. They need to build and pass again against the new layout, with no change in what they check.

This test file pulls in "app/app_state.h" and "logging/log_viewer.h". The reorganisation puts those headers under "runtime/" and a separate "logviewer/" directory. Other files in the same reorganisation already include "runtime/app_state.h" and "logviewer/log_viewer.h". Here I only repoint the two includes. I leave "logging/log_paths.h" and "logging/log_writer.h" alone, since the other files still include the writer from "logging/". The log_paths header probably stays there too, but that needs a look. I won't add shims at the old paths, because that would keep two layouts alive.

While I'm in the AFoundLogOpensWithItsFirstMatchSelected test, I'll rewrap two assertions so they match what the formatter now produces. The ASSERT_EQ on shown_rows() fits its expected vector on one continuation line. The EXPECT_EQ on selected_text becomes a single line. Neither changes behaviour. The tests should still pin down the same things as before: a search for "needle" lists "big" before "small", and the opened "Chat log of big" window ends with an empty selection after the pump. If the build succeeds and these tests pass unchanged, the move is right.